The settings table's row type is called `KeySpec`, but each element is one expanded row for a concrete kind, group and key, with defaults and range. The name reads like an abstract specification. It should be renamed so that the header, the table builder, `Settings`, the fuzz harness and the defaults test all use a name that says what the row is. Behaviour must not change.

Right now the header declares `struct KeySpec`. The table code builds these rows through `row`, `channel` and `fixed` and collects them in `QVector<KeySpec>` inside `Index`. `allKeys` returns that vector and `findKey` returns a pointer into it. Callers name their locals `spec`: `defaultFor`, `intValue` and `boolValue` in `Settings`, `groupsOf` and `checkKey` in the fuzzer, and the `everyTableKeyHasItsType` test. I'm renaming the type to `KeyEntry`, because each value is one table entry, not a rule. I'm also renaming the locals to `entry` so the old word doesn't linger as a variable name. I could keep a `using KeySpec = KeyEntry` alias, but that leaves two names for the same thing, so every use gets updated.

This is a pure rename. Fields (`kind`, `group`, `key`, `type`, `def`, `master`, `masterDiffers`, `lo`, `hi`) and all logic stay as they are. The main risk is missing a use in code I'm not editing here, so I'll search the project for `KeySpec` before finishing. The existing test still iterates `allKeys()`, expands Channel and MonitorPair groups, and checks each value's metatype. If it and the fuzz harness compile and behave the same, that is enough; no new test is needed.